Add a recently watched list and a sleep timer. The history should record each catalogue or playlist channel that is asked to play. The sleep timer should end playback, using the guide's running programme. Both need a defined place in the project's dependency layering, so that their dependencies are checked like everything else's.

Height maps each folder to a level in a static map, from app at 300 down through ui and core. The levels presumably decide which folder may depend on which, so the new folders need entries, or the check probably won't know where they sit. PlaybackControl is gaining a ChannelStarted(key) signal. It fires for channels with a key and a source, before the stream opens. The history UI can listen to that rather than playback knowing about history. So ui/history at 249 sits above ui/playback at 240, and the 248 group, just under ui/shell. ui/sleep at 247 ends playback and reads the guide's running programme. It goes above playback, and the guide's folder also needs a look.

For the stored list I add core/history at 125. That is under core/catalogue at 130 and over core/stores at 120, since the list is kept in the settings, which probably live at or below stores. The list then holds only channel keys and cannot reach into the catalogue. Resolving keys to channels belongs in ui/history. A test should pin down these levels: ui/history may use core/history and ui/playback, ui/sleep may use playback, and core/history must not depend on core/catalogue.